The Mac view tests split tooltip behaviour across two fixtures. A tooltip-naming check sits under the editor-view tests, away from the tooltip-registration test under the input tests. Related cases should be folded together so that tooltip behaviour is tested in one place with fewer, fuller tests.

Right now the input tests have one tooltip case, ToolTipsAreRegisteredForVisibleControlsWithAnArea. It opens the host at scales 1 and 2, checks that the registered tooltip rects match the control count, and then hides a control. Separately, the editor-view suite has ToolTipsNameTheControlUnderThePointer. That one enables mouse-over, moves the pointer to (35, 35) and expects "Gain". The two overlap in setup and describe one feature, and the editor suite is being cut down elsewhere too, with tablet and pre-10.14 cases merged into their neighbours.

I'll move the pointer check to the top of the registration test and rename the test to say it covers both naming and visibility. After OpenHost, I enable mouse-over and move to (35, 35) to expect "Gain". I also add a move to (90, 25), where I expect an empty tooltip, so the test pins down that no name is reported where there is no control. That check only holds if no control covers that point in this fixture's layout, which still needs confirming. Doing the moves before the rect counting keeps the hide-based checks unchanged. The editor-view copy then has to be deleted.